When PUBLIC is unset or blank, the client puts its work root, Korvana/Reelfix, straight into the shared temporary folder. Anyone on the machine can create or replace those folders first, and the client will then write repair output and thumbnails into a place it does not control. The work root should sit in a folder that belongs to the current user alone, and every folder the client makes on the way should be open only to its owner. Any folder on the way that belongs to another user, is a link, or is open to others should be refused. A repair or metadata call should then fail with the usual "Failed to create temp directory" message before any service starts.

Today `ClientPaths::workRootPath()` returns PUBLIC/Korvana/Reelfix when PUBLIC holds something other than blanks, and TMPDIR/Korvana/Reelfix otherwise. `ensureDirectory` then creates whatever is missing. The existing `workRoot` test pins exactly that, including a case where the temporary folder does not exist yet. The trouble is the fallback. The temporary folder is shared, so another user can make "Korvana" first, own it, or point it somewhere else with a link. Today the client accepts any of these and writes into it.

The change I want has two sides. Without PUBLIC, the base becomes a folder of this user's own inside the temporary folder, named "korvana-" followed by the effective uid. The work root hangs below that. Under either base, making the path has to check each folder from the base down to the work root. Each one must be owned by us, must not be a link, and must not be open to group or others. Whatever we create gets owner-only permissions. The other way the code suggests is to pick a fresh random folder with mkdtemp each run. I don't take it, because the work root has to be the same path every time: `workRootPath()` is called separately from `ensureDirectory` and from `repairOutputPath`, and the window test looks for output folders under the path it expects. So the path stays fixed, and I check it instead of randomising it.

The refusal has to reach callers in a form they already handle. `ensureDirectory` returns false. `repairOutputPath` must not leave a folder behind. A service call must stop early. The request code already turns a failed `ensureDirectory(request.tempPath)` into "Failed to create temp directory: %1". So if a blank temp path now defaults to the work root, `extractMetadata` fails with that text before any service starts. That default probably depends on the request-defaults rework in the client, which still needs a look.

Each edge case spoils one folder between the base and the work root. Korvana or Korvana/Reelfix owned by another user, Korvana replaced by a link to a folder of ours, and Reelfix with full permissions, all under PUBLIC. Then the own temporary folder itself belonging to someone else, being a link, or being open to others. Then Korvana inside the own temporary folder being a link. A link to a folder we do own must still be refused, since what matters is the path, not the target. The "owner" cases need `chown` to uid 4242 to succeed, so those rows need a run that is allowed to change owners.

In the tests, I replace the ad-hoc TMPDIR juggling with a small scratch helper. It creates a fresh "tmp" folder, points TMPDIR at it, and on exit restores both TMPDIR and PUBLIC to what they were. It unsets TMPDIR when it was unset before, rather than writing an empty value. I drop the "temporary folder missing" row and keep set, unset and blank PUBLIC, because the helper always creates the temporary folder. The positive test should still check that `workRootPath()` creates nothing by itself. It should then make thumbs/source-thumbs and verify that the own folder, the work root and its parent are owner-only wherever they exist. The own temporary folder should exist only when PUBLIC was not used.

The refusal test should pin the path `workRootPath()` still reports. It should also pin that `ensureDirectory` fails for the work root and for a folder below it, that no output folder appears for "/videos/a.avi", and that `RepairClient().extractMetadata` on a default request gives `ok == false` with the exact "Failed to create temp directory" message naming the work root.